At a terminal, the host prints every host call as a "[call] ..." line, along with all the chatter of a load. This floods the screen and buries the prompt and the results a person cares about. Typed input can also get tangled with output that arrives from other threads. At an interactive terminal the host should be quiet. Host calls should still be recorded and listable on demand, a load's output should be summarised once its outcome is known, and a "--verbose" switch should bring back the full stream. Scripts should keep showing everything as they do today.

Today the Transcript writes every Line and Raw straight to the output stream and the mirror, and appends it to the kept text. Nothing is filtered, so whatever goes into Text() is exactly what the person sees. The noise is not in what is recorded but in what is shown, so the fix belongs here. I want to separate "kept" from "shown": Text() still returns everything written, shown or not, so tests and the calls listing lose nothing, while a Shown predicate decides per line whether it reaches the stream and the mirror. In quiet mode, lines starting with "[call]" are kept but not shown. I'll route both Line and Raw through one private Write, so the mirror and the stream behave the same.

For loads, filtering single lines isn't enough, because whether the detail matters depends on the outcome. Hold starts buffering into a held string, and Release(show) either flushes those lines as a quiet transcript would show them, or only their debug output, so a summary can stand in for the rest. Any thread may write, so all of this stays under the existing mutex. Interleaving matters too: with line editing, output from another thread would run into the half-typed line. A plain function pointer plus context as a before-output hook lets the editor clear its line first. It must be called only when something is actually shown.

Elsewhere, RunHost gains a lineEditing parameter, options gain verbose, and the caller probably sets quiet when the session is interactive and not verbose. Tests should pin down that quiet hides "[call]" lines while Text() keeps them, that held lines do not appear until Release, that Release(false) shows only debug lines, and that the mirror sees only shown text.